Pasting text into the entry editor can create a line longer than the editor can hold. Today, with the caret after a few typed characters, pressing Ctrl+V with a long enough clipboard text is not refused. The longest line the editor takes is 30000 characters. A paste that would go past that should leave the text, the items and the saved state untouched, and should tell the user once, giving the resulting line length. Refusing without any message would leave the user wondering why nothing happened.

The existing test `pasteWithNothingCopied` covers Paste1, Paste2, Ctrl+V and Shift+Ins with an empty clipboard. Under X11 it relies on the clipboard never having held anything, and elsewhere it clears the clipboard first. In every case it checks that the editor lines equal `before`, that the click list is still just "apple" and that the form is not modified. A refused over-long paste should end the same way: nothing changes. So I am adding it as another row of this test rather than writing a separate one. The only new check is one message naming "30001 characters".

For the new row I set the clipboard to 29998 'x' characters instead of clearing it. Typing "pea" leaves the caret on a line where that paste would make 30001 characters, one past the limit. The row name has to carry the key to press, so I name it "Ctrl+V, a line too long" and take the part before the comma with `section`. Handing the whole name to `QKeySequence` would not give Ctrl+V. I count the matching messages with `filter` on `Dialogs::shownMessages()`. The count should be 1 for this row and 0 for the others. That pins down that an empty clipboard gives no such message and that the refusal is reported exactly once, not once per key event.

I cover only Ctrl+V with a long text. The Paste actions and Shift+Ins probably take the path through `insertFromMimeData`, and I still need to check that they refuse the same way. The line length has to count what stays on both sides of the selection, not just the clipboard text. Here the line is built from the text before the caret plus the pasted text. While I am in this file, two lines in `linesFollowEveryEdit` get only formatting changes: one call is wrapped and a trailing comment is realigned.